The main window has no way to export recorded readings. When a run ends on its own, the reason soon disappears from the status bar, so users cannot tell why it stopped. Add a readings export and keep the end reason visible until the next start.

Today the frame's status label only shows whatever `RunController::statusChanged` last sent. A new "values waiting" state needs somewhere to return to when the wait ends, and nothing records why the last run ended. I am adding `endReason_`, set from `runEnded`, plus a `runningStatus()` helper. When connected, it returns the switch-to-target text. Otherwise it returns the end reason, or the default status text when the reason is empty, which means the user stopped the run or none has happened. The waiting handler falls back to `runningStatus()` instead of a fixed string, so an end reason is not lost after a wait. I still need to check that the reason is cleared on the next start, probably by an empty `runEnded` or by a reset when the run begins.

`exportReadings()` becomes a public slot wired to the new button, alongside `checkComputer`. I am replacing the `lastTab_` widget pointer with `lastTabIndex_`. That fits `tabChanged(int index)` and drops the `tabPages_.first()` setup, but `tabChanged` needs a look. Tests should pin down three things: an empty reason leaves the default text, a set reason survives a waiting/not-waiting cycle, and the connected state wins.